The record-layout header that names the byte offsets inside point, line and region records is not laid out the way the project's formatter wants. In the point text block the trailing doc comments sit several columns further right than they need to. In the line and region blocks, the longest declarations leave only one space before their comment. The rest of the codebase is being brought in line with the formatter, so this header should match it too. Running the formatter should leave it untouched, and every offset and its documentation should stay exactly as they are.

This header is mostly a list of inline constexpr std::size_t offsets, each followed by a ///< comment giving the field's type and meaning. The trouble is spacing, not content. In the annotation and text block of the point namespace, kTextHeight through kTextLayout have their comments pushed several columns past where alignment needs them. In the line namespace, kPatternLength = 13 has only one space before its ///<, and the shorter lines around it are padded to match. The region namespace has the same problem at kPatternHeight = 10 and kPatternColour = 14. Nearby blocks such as kSymbolAngle and kPenWidth, or kMarkerSize, already use two spaces before a trailing comment, so these blocks look like hand alignment that drifted.

The cause is that the formatter aligns runs of consecutive trailing comments and wants at least two spaces before each comment. A run is padded to the longest declaration plus two spaces. Where the longest line had only one space, the whole run has to move right by one column. Where the run was over-padded, it has to move left. This is probably part of a wider formatting pass. Other files are being reflowed in the same way: short wrapped expressions are joined onto one line, one-statement functions and case bodies are collapsed, and local structs are expanded to one field per line. So the fix here is to match the formatter's output exactly, not to choose a spacing by hand.

I could realign these comments by eye, but that is how the drift happened. Letting the formatter produce the spacing and keeping its output is the only way the header stays stable on the next run. I also considered turning off formatting around these tables to keep a custom alignment. I don't want that, because the formatter's alignment already reads well, and exemptions tend to spread.

There is nothing behavioural to get wrong, but I want to be sure no value or comment text changes while the whitespace moves. The offsets must stay the same: 2, 6, 10, 14, 23 and 35 for text; 0, 4, 8, 13, 17 and 21 for line; 0, 4, 6, 10 and 14 for region. So must kPatternLengthUnits and kPatternWidthUnits. Those two have no trailing comments, and they break the run inside the line namespace, so kSecondColour aligns on its own. I'll leave that line alone. The comment wording, including the note that the pad's samples zero the text angle and spacing, stays word for word.

Nothing else has to change for this header. The code that reads these offsets, such as the painter driver loading kTextWidth, kTextAngle and the layout bytes, and the dialog that edits record fields, uses the names only. Those files are being reformatted in the same pass anyway. The long kTextSample byte-string line keeps its existing trailing padding, and I'll leave it as it is.

For verification, the useful check is that running the formatter on this header afterwards produces no changes, and that a format check in the build, if the project has one, passes. The existing tests that load legend files and copy point, line and region records through getPointInfo, getLineInfo and getRegionInfo should pass unchanged. Since only whitespace moves, a whitespace-insensitive comparison of the header before and after should be empty, and that is worth confirming by hand.